Several test and header files no longer match the project's formatting rules. Some lines run past the column limit, and a few trailing comments are misaligned. In this test file, the four-point reply list in the foul test and the fifteen-row board literal in the Renju draw test are laid out differently from what the formatter produces. The result is formatter noise and inconsistent style across the suite. The wanted outcome is that these files pass the formatter unchanged, with no change at all to what any test does or checks.

The `replies` initialiser in `AComputerFoulLosesAtOnce` sits on one line far longer than the project's limit, probably 100 columns. The `rows` array in `WithoutAnAnswerRenjuBlackPlaysOnlyLegalCellsOrDraws` is wrapped four strings per line under its own brace. The formatter wants the first string on the opening line and the rest packed three per line, aligned under it. The other files in this pass have the same problem: long click lists, long function signatures, a long `constexpr` point list, and a lambda body that needs its own line. So I'm treating this as a single formatter sweep, not hand edits to each file.

I want to let the formatter choose the breaks rather than wrap lines by hand. If I hand-wrap, I risk a layout the next formatter run rewrites anyway. The one real hazard is the board literal. The test's comment depends on the exact positions of the three free cells: (11,8) legal, and (9,7) and (8,6) overlines. So every string has to stay byte-identical and in the same order, and only the whitespace between them may move. The same applies to the `CellPoint` sequences. Their order is the move order of the scripted game, so reflowing must never reorder or drop an element.

No code outside the whitespace needs to change. Nothing new needs testing. The check is that the whole suite still passes exactly as before, and that the formatter then reports no further changes in these files. I'll also look over the reflowed lines to confirm that each board row is still fifteen characters and each point list still has the same count, four replies here.